Building the images reads every configuration file several times: once for the banks and again for each image pass. If a file changes during a build, the banks and images can disagree. Each build should read the files once and use that single view everywhere, and the tests should work the same way.

Today the test helper ConfigFolder only offers files(), which returns a ProjectFiles for its temp directory. BankBuilder and ImageLoader take those paths and open the XML themselves, so every consumer re-reads the disk. ImageBuilder::Create_Bin now reads a ConfigurationSnapshot once and passes it to both Build_Banks and ImageLoader. The tests therefore need an easy way to get the same read-once configuration from a folder. I am adding snapshot() to ConfigFolder, which reads files() at the moment it is called. I am also pointing the include at the new config/ProjectFiles.h location.

A snapshot is fixed when it is taken, and that matters for tests. EveryPassStartsFromTheResetRecords used to reuse one loader and rely on it re-reading rewritten files. Now it has to take a second snapshot after rewriting the files. The tests keep each snapshot in a named local rather than a temporary, probably because ImageLoader holds onto the configuration it is given. A test should pin down that a pass over a fresh snapshot starts from reset records and sees the new contents.